The live channels page and its player overlay misbehave in several ways. Stepping to the previous or next channel after a search has shortened the list can index past its end. The overlay takes the first two guide entries as "now" and "next", though real guides start hours earlier. An empty category still gets recorded as watched. The page clock ignores the usual 12-hour format with AM/PM. Xtream servers that send an m3u_url get that address played instead of the proper Xtream one. Each of these should behave correctly and be covered by tests.

The fixes live in other files. In this test file I need to cover each one so none of them can come back. I'll go through them in the order the page uses them.

Stepping first. `ChannelsController::skip` takes the selected content index, moves it by one and calls `channels().at(index)`. That index is remembered from the list as it was. If the user selects row 10 and then searches for "news", the list has two rows, and the step reads past its end. The controller should just return when the index is outside the shown list. The tests must check both directions from row 10. They also need the no-selection case, where next goes to row 0 and previous does nothing, and a normal step inside the search results. The selected index in the content state must stay the same whenever nothing happens. The programme stepping in `ChannelPlayerController` has the same risk, so I'll select programme 9 in a shorter list and check that it stays at 9. A related case is a search hit whose category is hidden. The page opens with category -1 and the hit's position. It should list the default category and show the channel at that position, or the first channel if the position is past the end. Stepping back and forth from there must still leave a channel shown.

Next, the overlay's programme lines. `refresh` takes `programs.first()` as current and `programs.at(1)` as next. That only works if the guide starts now, and real guides start hours earlier. I'd rather find the first entry whose start and stop enclose now, the same rule the preview uses, and take the entry after it as next. If nothing is on air, both lines are empty. I considered reusing `isLive` for the search, but it also requires the start to be on today's date. That is a separate question from "on air", so I keep it only for the live flag. To test this I need an injectable clock on the bar. Otherwise "now" drifts and the existing test could only assert that the live flag matches whatever the real date is. The cases to cover are a guide that started hours ago, the on-air entry being the last one, two overlapping entries (the first one wins), nothing on air, and no guide at all. The existing check for a title that doesn't decode moves into its own test, with the broken entry starting right when "Now" ends.

Then recording watched content. On an empty category, such as favourites before any are added, the page still hands a placeholder channel to the preview, and `recordWatched` records it. `selectedChannelValue` should return a null pointer when there is no channel. `recordWatched` should skip empty content and record only once per overlay. When the overlay started with nothing, the first real content it receives should be recorded, through a queued call so it doesn't run inside the binding that set the content. The test checks that starting on favourites stores nothing. After switching category and selecting a channel, that channel's id is recorded. Choosing another channel in the preview adds nothing further, and I'll compare the stored list exactly.

The clock is currently built with `QLocale` and the pattern "hh:mm a". I want it to go through `TimeFormatter(false)`, so it is always 12-hour with AM or PM in capitals, like every other clock. A regex check on `clockText` is enough to pin that.

Last, the stream address. Right now a non-empty `m3uUrl` decides the route, so an Xtream server that sends `m3u_url` gets played as if it were an M3U entry. The playlist kind, `appGlobals().isM3u`, should decide instead. I'll add rows where Xtream sends an m3u_url, for both live and catch-up, and expect the Xtream addresses. Because the tests now depend on that global, `init` has to reset `isM3u` to false so no earlier test leaks its value into the next one.